Payables has no check that posting every pending invoice in one run ends the same as posting them one at a time. That holds for ordinary invoices and for opening invoices. The one-run path and the per-invoice path could drift apart in voucher numbering, vendor balances or the refusal message, and nothing would catch it. I want a test that seeds two identical company files, posts one all at once and the other invoice by invoice, and compares every table posting writes. It should cover awkward cases: several invoices per vendor, a second currency, a credit, sub-accounts, an unpostable currency and a concurrent edit.

The invoice posting tests check fixed expectations for a single run. An example is the case where each invoice writes one balanced voucher and raises its vendor's balance, with exact JVCtl and UpdateNo values. None of them says that the batch run and a run per invoice agree. Both paths exist, so each has to be pinned down against the other and not only against hand-written numbers. The same gap exists for payables payments and for receivables payments and opening invoices, so I am closing it in all of those places with one shared support helper, included from support/PostingEquivalence.h.

The method is to build one company, copy it with testing_support::companyCopy into a second file, and then post. The original gets one counted run over everything. The copy gets a run per invoice. testing_support::expectSameTables then compares APInv, JV, JVDet, JVCtl, VBalance and sqlite_sequence, each ordered by its key. Including sqlite_sequence matters because a difference in how many rows were inserted and then deleted would show up there even when the visible rows match.

For payables invoices I seed the same six cases twice: as ordinary invoices at IDs 1–6 and as opening invoices at 101–106. The cases are a multi-line invoice with a sub-account, an invoice in currency 4, a credit of −50, one in currency 5, which has no payables account and must be given back, one that another user changes after the count, and a mixed-line invoice in currency 4. I set Company.DfltInventoryGLAccountID and seed JVCtl at 7/2000 so that numbering starts from a non-trivial point.

Other modules can call the shared expectSamePosting helper. Here I want both posters, InvoicePosting and OpeningPosting, to run one after the other on the same pair of files. OpeningPosting is used through an InvoicePosting pointer, so it probably derives from it. I therefore loop over the two pairs and call testing_support::postCounted directly, passing the "changed meanwhile" SQL and a flag for one run versus per-invoice. The tables are compared once, after both posters have run, so voucher numbering carries across the two kinds of invoice exactly as it would in use.

The concurrent-edit statement matches APInvoiceID % 100 = 5. It therefore hits both invoice 5 and invoice 105 on each pass. That is harmless, because both files receive the identical update at the same point. Under a SCOPED_TRACE naming the poster, I check that the one-run result reports 4 posted and 1 skipped. I also check that the per-invoice result matches it in posted, skipped and message(), so any wording of the refusals that depends on the path is caught.

Finally I assert posted() equals "1,2,3,6,101,102,103,106". This shows that the no-account currency and the edited invoice stay unposted in both sets. It also ensures the equality of tables is not trivially met by nothing having posted at all.